The curve-intersection benchmarks carry duplicated code. The graph-building helper repeats, field by field, the clamped uniform cubic set-up that the shared benchmark header already performs inside its curve-through-functions helper. The two intersection benchmarks each have their own copy of the same routine: count the meetings against the known crossings, cycle CrvIntersect over the pairs, report the counters and items processed, then free the curves. The copies can drift apart, and a fix to one may be missed in the other. Both benchmarks should report exactly what they report now, with each piece kept in one place.

Today `Graph` builds its curve by hand. It allocates a null Bspline, sets kind 1, dimension 3, degree 3 and `interiorU = n - 4`, allocates the arrays, lays uniform knots and sets the range to [0, 1]. Only after that does it place control point i at the Greville abscissa of the knots, with its y. The header's `CubicThrough` starts with those same steps and then fills the points from three functions of s = i/(n - 1). `Graph` cannot use `CubicThrough` directly, because its x coordinates come from the knots and not from an even split of s. Passing dummy functions and overwriting the points afterwards would be wasteful and obscure. I'll split the shared set-up out of `CubicThrough` into a header helper that returns the curve with its points left for the caller. `CubicThrough` will then call that helper and fill its points, and `Graph` will call it too. `CubicThrough`'s behaviour shouldn't change, since it runs the same steps in the same order.

The second duplication is in the benchmarks. `BM_CrvIntersectGraphsAtScale` keeps a running `expected` while it builds pairs. It then counts `found` with `Meetings`, cycles through the pairs with `i++ % pairs.size()` under `DoNotOptimize`, and sets the "meetings" and "crossings" counters and `SetItemsProcessed`. Last, it frees both curves of each pair. `BM_CrvIntersectCubicPairs` opens with the same `found`/`expected` declarations and the same freeing loop at the end. I'll lift that body into a function that takes the state and the pair vector, and both benchmarks will call it. The scale benchmark then no longer needs its own `expected`.

The one point to check is the crossings count. The scale benchmark adds up each pair's `k` as it goes, so the shared function has to take `expected` from the pairs' crossing counts in the same way. The cubic-pairs body probably already sums them from each pair. If so, the "crossings" counter for the scale benchmark comes out the same, and no state is lost by dropping the separate tally. The pairs are passed by reference, and freeing stays inside the shared function, so each curve is still freed once.

There is nothing new to test as such. After the change I'd run both benchmarks and the `DenseRange(-6, 6, 2)` scale variants, and confirm that "meetings" and "crossings" match their earlier values. That shows the curve set-up and the counting are unchanged. Any other callers of `CubicThrough` should also still build and produce the same curves.